Some lines in the event loop source run far past the line width the rest of the project keeps to. Examples are the due-timer condition in FireOneDueTimer and the count_if call in ForegroundTimerCount. Bring them within the project's usual limit so the file reads and diffs like its neighbours, with no change in behaviour.

Two statements in this file are single long lines. In FireOneDueTimer, the loop picks the earliest due timer with one condition: the timer's due_ms must be at most now, and either no timer is chosen yet or this one's due_ms is strictly less. Because the map is ordered by id, the strict less-than keeps ties broken by id. In ForegroundTimerCount, a count_if call with its lambda is packed into one return statement. Neither line fits the wrapping that the neighbouring platform sources are getting. I break the condition after the && so the due-time check and the "first or earlier" clause each sit on their own line. I rewrap count_if so the lambda fits on one continuation line.

This is formatting only. The comparison stays <= for due and < for the earlier time, which keeps the tie-break intact. The static_cast to size_t and the kForeground test are unchanged too. Existing timer-ordering tests should pass as they are. I add no new test, because nothing observable moves.